When the door hits a fatal error, a remote caller is dropped back to the BBS without a word, and the drop file is never written back. The BBS therefore loses the minutes used. The sysop's error log names the error but not the file involved. Most of these failures are permission problems, such as a file created by root while testing that the BBS user cannot write, so the sysop is left guessing. A configuration file the door may not read is also reported as missing.

The wanted behaviour:
- The caller sees a short notice before the door quits.
- The call ends normally, with the drop file returned.
- The log says whose file failed, which user the door ran as, and what to run to fix it.

Today `Door::HandleError` sets `exiting_`, paints the error description in blinking red on the local screen, writes "Aborting", waits two seconds, logs the code and line, and throws `DoorExit`. Nothing goes down the line to a remote caller, so from their side the door just vanishes. The drop file is not written back either, so the BBS never learns the time used. The log gets a code and a detail string but no path, even when the failure was about a specific file.

I want `HandleError` to take the path of the file involved, when there is one. If the path is non-empty, I log a second line to the error log built from `platform::FileAccessReport` on that path, which should give the owner and the user the door runs as. That line also tells the sysop to run the check tool in the door's folder. The same text goes to standard error through `ReportOnStandardError`, since the log itself may be the unwritable file. `AppendLogLine` already falls back to stderr and syslog on failure.

The caller notice must come first, before the banner and the two-second wait. It is one line, `kCallerErrorLine`, framed by CR/LF. After logging, the call is ended the way a normal exit ends it: `TimeAccounting()`, then `write_back_drop_file()`.

That write-back can fail, perhaps for the very permission reason we are reporting. An exception escaping there would replace `DoorExit`, so I catch `std::exception` and only report it on stderr. If the write-back records a pending error instead of throwing, `PendingErrorCode` is non-zero, and I append `FormatPendingErrorLine` to the log so it is not lost. I considered routing the write-back through the normal exit path instead of doing it here. But `HandleError` throws `DoorExit` immediately, and I'm not sure what the unwinding path does with drop files, so I keep it explicit.

Re-entry is the main edge case. If `HandleError` runs while the door is already ending, for example from the write-back itself, it must not greet the caller twice or attempt a second write-back. So I capture `exiting_` in `already_ending` before setting it, and gate both the caller line and the write-back on it. Local sessions skip both: there is no remote caller and no BBS to return time to. The write-back also needs `write_back_drop_file` to be set, because early failures can happen before a drop file was read. The path report runs regardless, since the sysop needs it in every case.

Every caller of `HandleError` needs a look. Either the header gets a default empty path, or each call site passes one. Errors that carry a path, like the configuration read, should forward it. In `ReadConfigFile` I stop forcing `ENOENT`. I clear `errno` before opening, keep whatever the open set, and fall back to `ENOENT` only when the path is empty or `errno` stayed zero. I then throw a `RuntimeError` carrying `strerror` in the detail and the resolved path, or the bare name when resolution gave nothing. That way an unreadable configuration is reported as permission denied rather than file not found. The `ErrorDescription` switch and the `why` line in `AppendLogLine` get reformatted along the way, with no change in meaning.

Tests should pin down the following:
- A remote error sends the caller line before the banner text.
- A local error sends nothing on the line.
- A second `HandleError` while ending sends no second line and does no second write-back.
- A non-empty path produces the access-report line in the error log and on stderr.
- The drop file is written with minutes accounted.
- A throwing write-back still ends in `DoorExit`.
- A pending error code is logged.
- A configuration file without read permission yields an error whose text reflects `EACCES`.